The UV rules for plates, gussets, wood and extruded wood all rely on a per-polygon mapping helper that is private to one source file. Envelope objects (sheathing, cladding, battens and the like) now need their own UV rules and should walk polygons, bounds-check loops and write UV pairs the same way. Copying the helper would let the copies drift apart. The polygon-walking and UV-writing machinery should be shared so the new envelope rules can use it, and every existing mapping must produce exactly the same UVs it does now.

Today this file keeps `map_polygons` and `put` in an anonymous namespace. `map_polygons` allocates `2 * mesh.loop_count` floats set to zero. For each polygon it reads `loop_start` and `loop_total` and skips the polygon if the start or the total is negative, or if `start + total` runs past `loop_count`. Otherwise it gathers the corner coordinates through `vertex_of` and passes the rule the polygon index, the corners and a pointer to that polygon's first UV pair. `put` writes one (u, v) pair as floats. `extruded_wood_uvs` also reads the polygon normal by hand: it indexes `mesh.normals + 3 * index` and falls back to zeros when the mesh has no normals.

The need comes from the envelope object builders being added in the bindings. They bring their own UV rules and need the same polygon walk. Because the helper sits in an anonymous namespace, no other translation unit can reach it. The natural move is to put it in a small shared header, `polygon_map.hpp`, and include it here and from the envelope code. Once `put` is visible across files, its name is too generic, so I'm calling it `put_uv`. The hand-written normal lookup has the same problem: any envelope rule that sorts faces by orientation would repeat it. So it belongs next to `map_polygons` as `normal_of(mesh, index)`, returning the three components. It must keep the zero fallback when `mesh.normals` is null.

I considered exposing the helper through this file's own public header. That would tie the envelope code to the member-UV interface just to reach a utility. I also considered copying the twenty-odd lines into the envelope file, which is exactly the drift I want to avoid. A separate header holding only the mapping pieces keeps the dependency narrow. Since `map_polygons` is a template taking a rule, it has to stay a header-defined template. `put_uv` should stay inline so the per-corner write costs what it costs now.

The edge cases are the ones the helper already handles, and they must survive the move unchanged. A polygon with a bad `loop_start` or `loop_total` is skipped and its UVs stay zero. An empty corner list still reaches the rule, and `wood_uvs` guards that with its `corners.empty()` early return. The bounds check casts `start + total` to `std::size_t` only after both signs are checked, and the header copy must keep that order. For normals, a mesh without a normal array must still make `extruded_wood_uvs` compare zeros. In that case `ny` ties the maximum, so every face takes the top/bottom mapping branch, as it does now.

In this file, the four mapping functions become mechanical renames from `put` to `put_uv`, plus the one `normal_of` call. The anonymous namespace goes away entirely. `side_direction` stays where it is, since only `extruded_wood_uvs` uses it. The envelope object code then includes the same header. I should check that nothing else in the project already defines a `put_uv` or `normal_of` in `tarvok::scene` that would clash.

A test should pin down that `plate_uvs`, `gusset_uvs`, `wood_uvs` and `extruded_wood_uvs` give exactly the same output as before on a small fixed mesh. It should also cover a polygon with out-of-range loops, whose UVs must come back zero, and an extruded mesh without normals, which must map every face as a top/bottom face.